Large image and output buffers come from calloc/malloc, and only afterwards get a hint to use large pages. Only the whole large pages that fall inside the heap block can get them. Filling a big buffer still costs many small page faults. Large buffers should start on a large-page boundary and use large pages throughout, and they should still come back zero-filled.

Right now, buffers of at least LARGE_BUFFER (4 MiB) come from calloc or malloc. `advise_large_buffer` then madvises the whole 2 MiB pages that lie inside the block. The heap block's start is arbitrary, so its first partial stretch is left out of the advice. How much the allocator actually places on large pages is up to the allocator and the kernel. I'll replace the hint with `map_large_buffer`. It mmaps the length rounded up to the page size, plus one extra large page, and then unmaps the head and tail so the buffer starts on a 2 MiB boundary. It madvises only the whole large pages, so the trailing part stays small. Anonymous mappings are zero-filled, so `allocate_zeroed` keeps its promise. The mapping fails cleanly by returning null on a zero size or an overflowing size.

The change means the deleter has to know how each buffer was made. FreeDeleter becomes `BufferRelease`, which carries `mapped_size`: a nonzero value means munmap, zero means free. Callers of FreeDeleter need a look; `replacing` probably just calls std::free directly. Under AddressSanitizer, buffers stay on the heap so overruns are still caught. Tests should pin down three things: large allocations come back zeroed, a failed mapping yields null, and both kinds of buffer release correctly.